The plugin window's header has previous, next, save and delete preset buttons, but there is no preset area, so the buttons show their help texts and do nothing. Users need to see and choose presets in the header and have those four buttons work.

Right now the editor builds prevButton, nextButton, saveButton and deleteButton in configureHeaderButtons with help texts but no onClick. A comment there says they wait for a preset area the window does not yet have. The processor already exposes a presetManager, so what is missing is an editor-side component that presents it. I plan to hold a ModernPresetSelectorWrapper from PresetBox.h in a unique_ptr and create it in a new createPresetArea method. I will set the selector's overlayParent to the editor so its popups can draw over the whole window. I will place it at fixed header bounds to the left of the prev button, as the other header children are placed in resized().

Ordering is not forced here. createPresetArea runs before configureHeaderButtons, but the button lambdas dereference presetSelector only when clicked, after the constructor has finished. Prev and next call the wrapper's select methods. Save and delete go through shared helpers in PresetCommands rather than new logic written in the editor. A test should check that the component with ID "presetSelector" exists and is visible, and that the four buttons now change the preset state.